Adding a carved file still takes its length from a size field written into the signature record. Recognisers are moving to report their measurement separately and to leave the record untouched, so that length has to reach the added file by another route; when nothing was measured, the record's sizes should still apply. Separately, a size that runs past the end of the volume by less than a whole sector is not trimmed, so such a file claims bytes the volume does not have.

Today `CarvedSize` picks `record.foundSize`, then `userSize`, then `defaultSize`, then `kSizeWhenNothingIsKnown`. `Dispatch` has to hand a mutable copy of the record to the recogniser so that `foundSize` gets filled in. Since recognisers now return their result rather than writing into the record, I give `AddCarvedFile` and `CarvedSize` an extra size argument that takes the first place in that chain. A value of 0 means "not measured" and keeps the old fallbacks. I prefer this to copying the result back into `foundSize`, because that would keep the record doing two jobs at once. The header comment and declaration change with it, and `Dispatch` passes the size from the recogniser's result. `AddAlternates` probably calls `AddCarvedFile` too and still needs a look; it most likely passes 0.

The clamp compares `firstSector + size / sectorSize` with `total`. The division rounds down, so a size that ends partway into the sector after the last one slips through. Instead I compare bytes directly against `(total - firstSector) * sectorSize`. The earlier `firstSector >= total` return keeps that subtraction from going below zero. Tests should cover four cases: a size that ends exactly at the volume end is kept; a size that goes over by a few bytes is cut to the remaining bytes; a measured size of 0 falls back to the user size or the default size; and a measured size beats both of those.